Rebuilding the favourite lists is a member of the document class today, so the document has to know about favourite-group bookkeeping. That logic should live with the rest of the favourites code, and it should be callable on any document from outside the class. Every caller, including the test fixtures, needs to keep working.

Right now the tests build a database with the testdb helpers and then call reference->RebuildFavLists() and scan->RebuildFavLists(). In this test that is done on both the reference document and the scan document before the window opens. Once the rebuild leaves the document class, those member calls will no longer compile. I am moving it into the favourites module as a free function that takes a CTavrinoDoc&, so each call site becomes RebuildFavLists(*reference) or RebuildFavLists(*scan).

I could keep a thin forwarding member on the document, but that would keep the coupling I am trying to remove. So I am updating every caller instead. Files that used the member now need to include favourites.h. Some of them also called History() on the document, and some of those probably relied on edit_history.h arriving through the old include chain, so they now include it directly. This file probably already gets both headers through its fixture, which is worth checking.

The behaviour should not change. The existing demo-database check still pins this down: the table checksum must stay the same across a rebuild. The group-overflow expectations in this test should also still hold, because the lists are built the same way as before.